Changing preferences loses settings. A call that names only the theme drops the stored age for preselecting unused items, and an empty call resets the theme. A save also overwrites whatever another Quillbay process, such as the command line, wrote to the data file in the meantime.

When another process holds the data file's lock, a change should neither freeze the app nor wait forever. After a bounded wait it should fail with "Another Quillbay is changing your settings; try again." and leave the previous values as they were.

Today `set_preferences` treats the given object as the whole preferences. That is why the current test expects `preselectUnusedForDays` to disappear once a call sends only `{"theme": "dark"}`. It is also why an empty object comes back as theme "system". Every member the caller does not repeat is lost. The frontend then has to resend everything it knows just to flip one value, which is a poor contract. The save also writes the in-memory view back over the file, so a value that another process stored after we last read the file is silently overwritten.

I want merge semantics. A member that is present replaces the stored one. A member that is absent keeps its stored value. Only an explicit empty value clears: `null` for the age, an empty array for `disabledKindGroups`. Unknown members such as `unknownMember` are ignored. The theme still normalises, so an unknown or empty string becomes "system", but an empty object no longer touches the theme. That means the existing normalisation case for `Json::object()` now expects "light", which the previous case left behind. The merge has to be applied to what is on disk at the moment of saving, not to our cached copy. So the change re-reads the file under the lock, merges, and writes. The new test writes the data file behind the app's back with `preselectUnusedForDays` 7, then sets the theme, and expects both values to survive.

Reading and writing under a lock raises the question of a stuck peer holding that lock. Waiting without a bound inside the thread that serves commands would freeze the UI. So the lock wait is bounded by `store::kLockWait`, and the save work should happen off the dispatching thread. `dispatch` returns at once, and the reply callback fires later, either with the result or with the message "Another Quillbay is changing your settings; try again.". I prefer this to a plain non-blocking try-lock, because a short wait rides over a peer's ordinary brief save instead of failing it straight away.

Answering asynchronously affects other tests. `AFailedSaveKeepsThePreviousValues` records answers inside a callback and returns its output at the end. It now has to call `application.wait_for_pending_commands()` before returning, or the later answers may not have arrived yet. Other callers of `dispatch` that assume an immediate answer probably need the same look. The harness's `ok` helper presumably already waits for the reply.

The lock test opens the file named by `store::lock_file_name(h.data_file)` and takes `LOCK_EX` on it. It then dispatches from a `std::async` thread and pins down several things. The dispatch call must return within half of `kLockWait`. The reply must arrive within ten times `kLockWait`. The reply must be that error, and the theme must still be "dark". The held descriptor is closed before the assertions, so a hung change can finish and the test cannot deadlock. After the lock is released, the same change must succeed.

The rewritten merge test walks through one case after another against the stored state. The cases are: a theme-only change, an age-only change, a groups change carrying an unknown member, an empty object, a null age, and an empty groups array. After the last case only the theme remains, and a restart must show exactly `{"theme": "light"}`. That checks that clearing reaches the disk and not just memory.